The driver oscilloscope model has grown too large. Its channel handling is spread through the class and mixed with the capture read sequence, trigger handling and record I/O: the per-channel form, the slot bookkeeping for the 32-bit and paired 16-bit sampling slots, unit lists, coefficient recomputation, curve preparation, offset tidying and the record layout. That makes it hard to read, test or reuse. Move the channel side into its own unit that can be tested alone. The model's public surface and the drive-visible behaviour should stay as they are.

Right now DriverOscilloModel owns all channel state directly. It holds the form's four ChannelForm entries, a six-entry slots_ array mirroring capture sub-indices 0x01 to 0x06, and pairLast_, which records which channel of each 16-bit pair applied last. When a value arrives for sub-indices 1 to 4, HandleValue stores it and calls AssignSlot. For 0x05 and 0x06 it picks the target channel with a small rule. It starts from the pair's last channel. If none has applied yet, or that channel already samples its own object, it falls back to the first channel of the pair whose slot is zero, otherwise the second. When an object read finishes it runs RecomputeCoefficient for every channel whose objectAddress matches. An abort on a slot sub-index zeroes that slot. Around this sit FillChannelUnits, PrepareCurves, TidyOffsets, ChannelItem, Layout and a ValidChannel helper. None of this touches the read sequence or the trigger, yet it all lives in the same class.

I'll gather it into a ScopeChannelSettings class. It holds a reference to form_.channels and takes the collaborators it needs as a small bundle: the item lists, the plot, the units service, the message target, a callback that writes a 32-bit code to a capture slot, and a plot-changed callback. I could pass the whole model in instead, but that keeps the circular dependency I'm trying to remove. Plain callbacks keep the new class testable with fakes. Keeping the model's ChannelForm and Readout as aliases, and kChannels equal to the new class's constant, means the view and any record code that names DriverOscilloModel::ChannelForm keep compiling unchanged. Slots() and Layout() become inline forwards.

The model's handlers shrink to forwarding. Object reads go to ObjectRead(address). Sub-indices 0x01 to 0x06 go to SlotReported(subIndex, value), so the four-versus-pair split now lives in one place. Aborts go to SlotRefused. The capture callbacks call channels_.PrepareCurves() and channels_.TidyOffsets(). The cmath and ScaleText includes move with the code that used them. Member order matters. channels_ is declared after lists_, plot_ and form_, so it is built with valid references. The capture-size lambda calls Layout() lazily, not during construction, so it does not run before channels_ exists. I still need to check that ApplyRecord, MakeRecord and the user-action methods in the rest of the source call into channels_ rather than the deleted helpers.

The edge cases are all in the pair logic. A pair value of zero must store the slot but assign no channel. With no prior pair owner, the channel whose own slot is empty must win, and the second channel must win when the first is occupied. A refused slot must read back as zero through Slots(). An object-read reply should recompute only the channels whose address matches, and it may match more than one.

Tests for the new class should drive SlotReported with sequences across 0x01 to 0x06 and check Slots() and which channel's form changed. They should also check that the write callback fires with the right sub-index and code when a channel is assigned. The model-level test should confirm that a full read sequence leaves Slots() and Layout() the same as before.